The multiband module's state-finiteness check inspects far more than it needs to: crossover and allpass histories, limiter state and the harmonics low-pass. Any NaN there already shows up in the output. Narrow the check to the hidden state that steers the compressors, and make its documentation say so.

Right now multiband_state_finite covers every band's crossover and allpass histories, the side-chain filters and envelopes, the limiters' running values and the harmonics low-pass. For most of these a NaN cannot stay hidden. It flows into the band's output and so into the module's output, where it gets caught anyway. The real blind spot is the compressor side-chain. A NaN envelope fails the gain law's test, so the compressor just sits at unity. The output stays finite and the stuck state is never noticed. So the check should cover exactly the envelopes and side-chain filters. The comment should say why, and note that it is still always true while the module is off.

This removes helpers that only this broad check used: limiter_state_finite, limiter_lanes_finite, biquad_bank_finite and linkwitz_riley_histories_finite. biquad_histories_finite now looks only at y1, because a NaN anywhere in a running section shows up in its last output within a sample. I need to check every caller of the removed helpers and update the multiband implementation to match. A test should put a NaN into a band's envelope and then into its side-chain filter, and expect false each time. It should also show that a NaN in a crossover history still appears in the output, and that the check returns true while the module is off.